The event filter that turns pump-point clicks and shortcuts into button clicks treats every object it watches as a button, even while the button is being destroyed and is no longer one. Button teardown must stay well defined, and both click kinds must keep working.

Right now `eventFilter` does a `static_cast<QAbstractButton*>` on `watched` before it looks at the event type. The filter receives every event of the watched object, including those sent while the button is being destroyed. By then only the base parts are left, so the cast produces a pointer to something that is no longer a `QAbstractButton`. That is undefined even if the pointer is never used, and an undefined-behaviour checker would probably flag it. The fix is to compute whether the event is a `PumpPointClickEventType()` or a `QEvent::Shortcut`, return false for anything else, and cast only after that test.

I could use `qobject_cast` instead, but that costs a lookup on every event the filter sees. Testing the type first is cheaper and says why the cast is valid. Folding the pump-point branch into the shortcut chain keeps it consuming the event even when the button is disabled. I still need to check that the shared tail returns true for it. A test should destroy a button with the filter installed under a sanitizer, and also check that a pump-point click on an enabled button clicks it, one on a disabled button is swallowed, and an ambiguous shortcut only gives the button focus.